Threaded sweeps run far slower than they should on busy machines. When every processor runs a spinning pool thread, a waiting thread gives up too soon and goes to sleep. After that, each later step of the sweep can be about ten times slower. The hand-off between threads should stay fast for the whole sweep.

Today a waiting thread spins for kSpinOnly, 5 microseconds. It then keeps checking while yielding its processor, and it blocks once kSpinLimit, 50 microseconds, has passed. That limit is short compared with a real hand-off when every processor is busy with a spinning pool thread. Once a thread sleeps, it waits for a scheduler tick before it runs again. Each request queued to it in the meantime costs a system call, so one early sleep slows every later step of the sweep. I'm raising kSpinLimit to 2000 microseconds and leaving kSpinOnly alone. The first few microseconds stay a pure spin, and the long tail stays in the yielding phase, which lets the thread being waited for run.

I prefer this to adding more wake-up machinery because the constant is the lever the spin helper already exposes. I'll extend the comment to explain why the limit has to be long. The cost is up to 2 ms of yielding before a truly idle waiter blocks, which seems acceptable for pool threads. The pool round-trip benchmark over 1 to 8 threads is the place to confirm that per-step times stay flat and don't jump after the first sleep.